Every subsystem header pulls in the whole input header just to reach the drag and menu types, and that header declares the board's own moves alongside everything else. The board's actions should be declared next to the movement rules that own them, so headers stay light and dependencies point one way.

This header includes core/input.h only for the DragSource and DragState types that moveTravel's neighbours need. The input header in turn declares pressSpace, dragOverSpace, dragOverIcon, hoverIcon and clickDie, plus the deja vu, guru and card and network menu entry points. That makes every subsystem depend on the one hub that describes them all. I'll switch this header to the lighter core/input_types.h, which probably holds DragSource, DragState and MenuTable. The four board moves and their comments then move here beside moveTravel, and clickDie goes to the die header. The input header will include the subsystem headers in turn, so callers that use the full input header still see every declaration.

The other headers do the same thing for their own entry points: changeText1, the deja vu clicks, addCardMenus and addSendGameMenu. After the move I need to check that no function ends up declared twice with different signatures. I also need to check that nothing still reaches sourceName or parseSourceName through a header it no longer includes. A clean build across all units is the real test. Behaviour should not change at all, so the existing scenario tests for drags and hovers must pass unchanged.